The test helper that reads a DBF header to build a field list, so tags' expressions can compile, depends on POSIX-only string functions. The test suite should build on toolchains without them, such as MSVC. Field lookup should stay case-insensitive. It should also stop matching a requested name longer than eleven characters just because its first eleven characters equal a stored field name.

Right now `DbfSchema` takes each field name from the 32-byte descriptor with `strnlen` over at most 11 bytes. `findField` then compares names with `strncasecmp(..., 11)` against a temporary `std::string` built from the `string_view`. Both are POSIX extensions rather than standard C++, so this translation unit probably fails to compile with compilers that lack them. Because the comparison stops after 11 characters, it also treats any longer query that shares the first 11 characters as a match. Neither function is needed. I can read all 11 bytes into a `std::string` and cut it at the first NUL, keeping all 11 when there is none. That keeps the old trimming, including the edge case of an 11-character name with no terminator.

For the comparison I'll add a small `sameName` helper. It first requires equal lengths, then compares byte by byte with `std::toupper`, casting to `unsigned char` so high-byte names don't hit undefined behaviour. It needs `<cctype>`. I'm choosing this over a platform `#ifdef` that maps to `_strnicmp`, because a single portable helper is simpler. The fuzz target uses an identical copy of the helper for its record's `findField`, so the two lookups agree. A test should check that mixed-case lookups still find fields, that an 11-byte unterminated name is read in full, and that a longer query no longer matches on its prefix.